The version check can hang for ever when a server keeps sending its reply a byte at a time and never stalls. The stall time-out never fires, so the check never finishes, and a server that dribbles data can hold up the update check indefinitely. Each attempt needs an overall time limit. When that limit is reached, the check should give up, offer no update and close the connection.

Today the version check's network attempts are guarded only against silence. A reply that trickles one byte every 50 ms keeps resetting any idle timer, so the check goes on for as long as the server keeps sending. The other tests show HttpRequest gaining a per-exchange deadline (set_deadline, zero or less meaning the default) that reports a time-out and keeps nothing. I want the version check to rely on that: each attempt ends at the check's 3 s. A cumulative budget across retries would be the other option, but a per-exchange deadline keeps the retry logic unchanged. The check already makes two attempts, as the never-answering test shows.

The test has to pin down several things. Both attempts happen, so request_count is 2. Both connections are actually closed, which the server sees as two departures. No panel is shown, and update_argument stays empty. Because the failure mode is a hang, the check runs on its own thread behind a 60 s safety wait. If the wait expires, the test stops the server so it can join the thread and fail, not block the suite.